The concurrency tests only cover the stock API sending every request from several threads while the server pushes. The futures API gets no such coverage, so a race between its request sending and its pushed login answers, order-status pushes or kick-outs would go unnoticed. The market-data test also leaves out the login request, which is a key request the server does not answer. I want the same stress test for futures, and I want the market test to include login requests, so that every threaded path gets the same treatment.

Today there is one stress test for trading requests. It starts a StockSession and runs a pusher thread that keeps sending status and fill frames, a stock login answer every tenth iteration and a "LOGIN002" kick-out every twenty-fifth. Alongside it, four sender threads each call EveryStockRequest 30 times. A joiner thread waits on the senders and flips a flag so the read loop can shorten its timeout from 5000 to 1000 ms. At the end the test checks that the number of frames received equals the number accepted, that OnPushOrderStatus fired, and that OnDisconnect never fired. The futures API has nothing like this, even though its login answer replaces the account its queries read, which is exactly the shared state that could race.

Copying the whole test for futures would duplicate about forty lines and let the two copies drift apart. I'd rather turn the body into a template over the session and API types. It takes a function pointer that sends every request, a list of push frames and the name of the push callback to count. The login answer is the one part that varies by API: the stock version is hardcoded as "LOGINHK1" plus 45 filler '@'. I'll build it from ApiFactory<Api>::kLoginCode and kRecordFields - 1 instead. I'm assuming those constants exist, or can be added, on the ApiFactory specialisations, and I need to confirm that 45 matches kRecordFields - 1 for stock. The kick-out frame "LOGIN002..." stays the same for both APIs, and I should check that the futures side also treats it as a kick-out notice rather than a disconnect.

For futures I need an EveryFutureRequest that mirrors the stock one. The login struct gets "x" in every text field so it passes validation. Every other request goes through a small local macro that zero-initialises the field struct and sends it, and I undefine the macro afterwards. Zeroed queries may be rejected locally, which is fine. The test only needs received == accepted, plus more than 4 × 20 × 10 accepted, which is a low bar given that roughly 25 requests go out per round. Dropping from 30 rounds to 20 keeps two tests from doubling the run time. The futures pushes I'll use are "ORDERSTA..." and "FILCST01..." with 40 fields, and I'll count OnPushOrderStatus for them as well.

The joiner thread can go. An atomic counter of running senders, decremented as each one finishes, is enough to choose the read timeout. The senders get joined after the read loop ends, which happens once a read times out. With running at zero that takes 1000 ms of silence. I'm also adding an OnRspUserLoginInfo count check, since the test's whole point is that login answers arrive while queries are in flight. The helper's comment should carry the explanation that the old inline comments gave.

The market test currently sends two requests per iteration: 4 threads × 5 iterations × 2 gives 40. I'm adding ReqUserLogin with UserId, UserPwd and BrokerIDForMarketPrice filled in. The server never answers it, so it goes through the key-request path without a reply coming back. That makes three requests per iteration, and the expected accepted and received counts, along with the loop bound, all become 60.

These tests should pin down that every accepted request arrives as exactly one well-formed frame containing '&' under concurrent pushes. They should also check that push callbacks and login-info callbacks still fire, and that no disconnect happens for either trading API.